A request to end the dummy player's turn can be served on the main thread while the worker is still closing an impulse, so a turn ends while the worker is mid-work. Also, a human unit still moving when the turn ends is left off the map. Turn-end requests should wait until the worker is idle, and moving units should arrive before the turn ends.

ServeTurnRequests currently returns early only when the state is kStateComputerPhase or kStateComputerMove. While the worker closes an impulse it sits in kStateTurnEnded, and it can set g_EndDummyTurnRequested during that work, for example from a date-label refresh. The main thread then sees a state that is not blocked and calls EndPlayerTurn beside the worker. Adding more states to the list would be fragile. Checking WorkerIdle() covers every phase where the worker is busy, and the request stays pending because the exchange never runs. So it is served on a later call, once the worker is idle.

Separately, EndPlayerTurn runs DebugCheckHexOccupants and changes the state while a human unit may still be walking, which leaves it off the map. I call FinishHumanMove from move_path.h first, so the unit lands before those checks. The test sets the flag from a date-label refresh while the worker closes an impulse, not from the hand-over's own refresh. It should assert that the flag is still set and no "minimap@3" event fires while the worker is blocked. After release and idle, one ServeTurnRequests call should clear the flag and produce exactly one such event.